Every session method call currently copies the whole set of embedded session handles out of the session core before calling into the engine. The same happens when reading the session's state and when closing it. These copies add overhead to every call. They also mean each caller works on its own snapshot of the handles, not on a shared object. Session calls, the state getter and close should share the handles cheaply, and their behaviour should stay the same.

Right now `run_session_call` gets a `BindingResult<EmbeddedSession>` by value from `core.copy_handles()` and passes `handles.value()` to the engine call. `get_state` and `close_session` work with `std::optional<EmbeddedSession>`, from `copy_handles_if_open()` and `take_handles()`. Each of these builds a full copy, or moves one out, of the handle struct. I want the session core to hand out `std::shared_ptr<const EmbeddedSession>`. Then a call only bumps a reference count, and the handles stay alive for the whole native call even if another thread closes the session meanwhile. I prefer this to handing out a raw reference under a lock, because the engine call runs outside any core lock. A reference could then outlive the data behind it.

At the call sites, the engine call now takes `*handles.value()`, since its signature keeps the const reference. "Not open" becomes a null pointer instead of an empty optional. `get_state` checks `== nullptr` before `session_is_closed`. The `if (taken.value())` test in `close_session` still works through the pointer's boolean conversion. The matching work in the session core still needs doing. That means storing the handles as a shared pointer and having `take_handles` reset it. Tests should cover these cases: state reports "closed" after close, a second close does nothing, and a call that is already running when close happens still completes safely.